Building a package is slow because every member goes through zlib's deflate. Some builds link ISA-L, whose deflate is much faster. Packagers on those builds want a `--fast` option that uses it. Its levels would run 0 to 3, not 0 to 9. On a build without ISA-L, `--fast` should fail at once with a clear message, before any output is written. The output is still a raw deflate stream, so existing installers read it unchanged. Member checksums must come out exactly as they do now.

Today the package builder's option check accepts levels 0 to 9 only, and writePackage always opens RawDeflateFile with zlib. Member CRCs come from zlib's crc32 in readFile: the value is seeded with crc32(0L, Z_NULL, 0) and advanced chunk by chunk. The install side did the same in MemberCopier and MemberVerifier, which is why zlib was tied into code that only needs a checksum. The compressor now gains an encoder choice, kZlib or kFast, plus hasFastEncoder(). The checksum moves behind crc32Update in install/checksum.h. The builder has to follow both changes.

In checkOptions I branch on options.fast. If the build has no fast encoder, I return a message that names ISA-L and --fast. Otherwise I allow levels 0 to 3, and the zlib path keeps its 0 to 9 check. RawDeflateFile::open checks the same things again. Checking here as well means a bad option fails before writePackage starts writing. I pass the encoder to open, chosen from options.fast.

For the CRC, I seed with 0 and call crc32Update in place of zlib's crc32. With a zero seed this gives the same value as crc32(0L, Z_NULL, 0). It also matches what the install code now does, so builder and installer agree even without zlib present. The size cast becomes size_t, not uInt. I should test that a build without ISA-L rejects --fast, that level 4 fails with --fast but passes without it, and that member CRCs match the values zlib gave for the same files. With ISA-L, I should also test that a --fast package installs with the standard inflater.